Filling a grid from a table is heavier than it needs to be. Every row read is held as a full copy of its values for the whole fill, on top of the cell texts built from them. An ordered query is also sorted over every matching row, even though the grid shows only up to its row limit. I want the fill to ask the engine for no more rows than it can show and to keep only the cell texts. Behaviour must stay as it is: the same cells, dates, signs, serial numbers, row-limit message and total count. An error the engine meets part-way through the rows must leave only the headings and show the usual open-error message.

Today `fillGridFromTable` opens a `db::Recordset` with `limit + 1` rows. It takes `recordCount()` and, only when that exceeds the limit, runs a `SELECT COUNT(*)` for the real total and shows the row-limit message. It maps each grid column with `rs.fieldIndex` and `rs.isDateField`. Inside the bulk update it walks the recordset, using `storedDateCellText` (built on `rs.storedValue`) for date columns and `cellTextForValue` plus a leading '+' for computed price changes. So the whole result sits in the recordset as values while the texts are being made. Probably the ordering is also done over every row, not only the first ones, though I should check how `OpenRecordset` applies `maxRows`.

I want each row read once and turned straight into texts. The store gets a call on `DB_Operate` that prepares a statement from the query translated with a `LIMIT` and hands back a `db::Statement`. It shows the same open-error message when preparing fails. I could keep the recordset and just drop rows as I go, but the recordset still holds every value, so that saves nothing. The column names and kinds come from the statement, and they are only known after the first `step()`, because a server tells them with the result. So I step once, read `stmt.column(i)` into a list unless the step failed, and match grid fields by name case-insensitively. A field the table lacks still ends the fill, but the rows are still counted, so the return value keeps meaning the row count.

The loop counts rows and stops at the one past the limit. Serial numbers come from that running count. It builds `QList<QString>` rows into a vector instead of touching the grid. That order matters for errors. If the engine fails at a later row, for example `ABS` on the smallest integer, I show `openErrorMessage(sql)` and return 0 with the grid left at its headings. Filling the grid row by row would leave half a grid behind. The statement has to be dropped before the `COUNT(*)` runs, since a server answers one statement at a time. After that comes the count and the row-limit message, then the bulk append, and then `conn.close()` in place of `CloseRecordset`.

Date cells need care. Without `storedValue`, the statement value of a date column is the stored text. Canonical text goes through `parseCanonicalDateParts` to `dateCellText`, so there is no local-time round trip. Other spellings the store reads as dates must come out as a recordset would give them, so I try `parseCanonicalDate` and format the resulting value. Anything else falls back to `cellTextForValue`. I fold this and the signed-number rule into one `cellText` helper. Once nothing else calls `Recordset::storedValue`, it and its declaration can go. The existing date test uses it in a failure message, so that test must print the stored text from elsewhere.

Edge cases: an error on the very first step skips the column list and reaches the error path directly. An empty result stops on the first step with nothing shown and returns 0. Exactly `limit` rows never runs the count. A missing field still yields a count but no rows.

Tests should keep the date-matching and missing-field cases green. A new one should set up a table where the third row makes `ABS(N)` fail. It then checks that the fill returns 0, leaves only the fixed rows, and gives exactly the open-error message with the full SQL. A later fill with `N>0` should return 3, show the right last value, and give no message.